In the slope-factor-minimum test table in the settings-file test, one row of the value/expected initializer is misaligned. After `{"0.5", 0.5},` there is far more padding than the columns above and below use. The table should line up consistently so the test stays easy to read and matches the project's formatting.

The test VerdictLimitsReadBackExactlyOrFallBackToTheirDefaults checks how `<slopefactormin>` text parses. It uses an array of value/expected pairs laid out in aligned columns. In the second row, the entry `{"0.5", 0.5},` is followed by a long run of spaces. The first column of the other rows is padded only as far as `{"-1e-1", -0.1},` needs. As a result, `{" 0,97 ", 0.97}` and the entries after it sit visibly off from the column above. This is probably left over from an earlier edit that the formatter never reflowed.

The fix is whitespace only. I reduce the padding after `{"0.5", 0.5},` so the following entries line up with the first row. No values, expectations or parsing behaviour change. The loop over `values` and the assertions stay as they are, so the test should pass exactly as before.